Labels added to the strip chart at the newest sample overprint each other whenever marks are dense. A run of closely spaced marks turns into an unreadable smear of text, and a label can never be read once its neighbours cover it. The zero marker is also invisible on the chart: setting it only updates the caption, so the user cannot see where zero lies among the traces. Labels should be placed so that none covers another, and each mark's full text should show as a tooltip on hover. The zero marker should appear as a line across the chart and clear with it.

Right now StripChart holds a QVector<Mark> and a QList<QCPAbstractItem*> of QCustomPlot items itself. addMarkAt builds a QCPItemTracer on the "marks" layer, plus a dotted QCPItemStraightLine for style 4. addTextAt presumably builds a text item the same way. clear() and applyOrientation() each walk m_markItems by hand to remove them or re-axis them. Nothing ever looks at where text lands in pixels, so labels pile on top of each other. The zero marker lives only in a caption slot.

Placing labels so they don't collide needs pixel geometry after layout, plus a record of which marks sit near a mouse position. That is too much to keep growing inside the chart widget. I'll move the marks and their items into a ChartMarks class that owns them and draws on the plot. StripChart keeps a Mark alias to that class's struct, and marks() passes the call through. ChartMarks is built from m_plot, so I declare it after m_plot and set m_plot in the initialiser list instead of in the constructor body. That lets clear() and applyOrientation() each shrink to a single call. Re-running placement on QCustomPlot::afterLayout fits better than doing it when a label is added, because zooming, scrolling or rotating the chart changes the pixel spacing without any new text arriving.

Not every text is a label. addText(y, text) at the newest sample is the caller tagging a mark, so those labels get staggered or thinned. addTextAt with an explicit x is free text and should stay where it is put. Both go through one private addText with a label flag. When a label is thinned out, its full text must still be reachable, so the plot gets mouse tracking and a hovered signal that drives showLabelTip. That uses labelsNear(pos), which collects the labels of marks near the cursor. Where several marks sit close together, the tooltip should probably list all of them. setZeroLine(x) draws a line across the chart, and zeroLine() exposes it as an optional, empty until set. It is cleared with the chart and has to follow orientation changes like the other items. LogViewer::zeroMarker calls it with the cursor position.

For the test, after pressing 0 in the viewer test, zeroLine() should equal the cursor position (100 there), alongside the existing caption check. Placement itself is also worth pinning down: labels added at nearly the same key should come out with bounding rectangles that don't intersect, and labelsNear over a thinned mark should return its text.